Bad command lines make our programs exit with codes that differ from one program to the next: mapserver refuses bad arguments with 2 and the tool with 1. Scripts cannot reliably tell a usage error from a real failure. Every program should end a bad command line with the standard usage status, 64.

Today this test expects `generate-drive` to end with 2 in three cases: when `--content` is missing, when `--regions 999` is given, and when `--layout sideways` is given. The 2 is only the mapserver's own habit. The tool uses 1 for the same kind of mistake, and `devlinx_phone` is checked only for "not zero". I want one shared table of exit statuses that every program uses, probably through a `kExitUsage` constant in a common exit-codes header. A usage error gets a status of its own. A refused operation, such as creating an existing phone or removing a missing one, and a check that offers an update get their own statuses too.

For this test, the three bad-argument runs should expect 64, which is probably the value of `kExitUsage`. The other WorldGenerator test expects 2 for the mapserver as well. The rest of this test keeps its meaning. The tool's `drive` command on a folder without maps settings still ends with 4, and no `d/qf` may appear afterwards. The test should pin the exact usage code, not just any non-zero status, so that any program that slides back to its own number is caught.